Building a snapshot's name index is slow for large address books. Every person's names are folded and sorted on a single thread, beside the key indexes, and each key allocates fresh strings. We want the name index of a snapshot spread across several threads, with less allocation per person. We also want a benchmark, run on one thread and on four, that shows how much this gains.

Today makeSnapshot starts one jthread that calls NameIndex::add for every person and then finish(). add goes through Person::searchKeys, which builds a vector of freshly allocated strings per person: the folded first, last, both orders and first-middle-last. The work is serial, and the allocation is heavy. The index is being changed to gain a build(people, threads) that folds shares of the people on up to that many threads and then sorts. Person gains appendSearchKeys, which writes keys end to end into one string with their end offsets, using thread_local fold buffers so threads don't contend on the shared heap. searchKeys stays as a wrapper around it. makeSnapshot then calls build with readingThreads().

This file is the benchmark side. I want BM_BuildNameIndex to prepare 50,000 people once, outside the timed loop, by parsing cards and giving each a record id through setLocation, since the index keys on record ids. It then times a fresh NameIndex::build per iteration, with Arg(1) and Arg(4). Because work runs on other threads, it needs MeasureProcessCPUTime and UseRealTime. Otherwise the thread-count comparison is meaningless: the CPU time would leave out the helper threads. It needs the NameIndex header, and DoNotOptimize on index.size() keeps the build from being elided. Tests elsewhere should pin down that build gives the same search results as add plus finish, for any thread count, including when there are fewer people than threads.